Enlarged reads (magnification above 1) are now checked only against a nearest-neighbour resampling of the test pattern. What the decoder should produce, and what the numpy lifting reference computes, is the synthesis one level above the finest level with zero detail subbands. The reader and scene-tool tests should compare enlargements against that reference, for any band selection. The way the tests locate the vx-scene tool in the build tree should also be shared by the reader tests instead of living in one file.

Right now the single-image reader test checks an enlargement by sampling `waveletTestSample` at `(10 + c) / 2, (6 + r) / 2`. That is nearest-neighbour doubling. The scene-tool test only checks that a `--mag 2` output is 20 pixels wide. Neither pins down the decoder's actual behaviour, which is to synthesise one level above the finest with zero detail subbands. The numpy lifting reference can compute that level, but it takes a `vxtest::ReferenceImage`, and no helper builds one from a `WaveletTestImage`. I'll add `patternImage` to the shared reader-test header. It fills every band row by row from `waveletTestSample`, so both tests feed the reference the same pattern the encoder saw.

The scene-tool test has its own `tool()` lookup. It uses `VX_BINARY_DIR` when set and otherwise goes four parents above `/proc/self/exe`. I'll move that into the header as `sceneTool` so other reader tests can find vx-scene the same way, and reduce the local `tool()` to a call to it. This means the header needs `<cstdlib>` and `<filesystem>`, plus the lifting-reference header.

Edge cases come next. The reference may be unavailable (for example when numpy cannot run), so it returns empty with a reason and the tests skip with `GTEST_SKIP`. The maximum value depends on sample type: 65535 for type 7 and 255 otherwise. Band subsets have to index the reference by the original band number. The tests should check every pixel of a 20×20 enlargement against `ref[0]` at doubled offsets. For the scene tool I'll use an offset rect so the offset mapping gets exercised too.